The equalizer fit is slow because, for every graphic band and at every iteration, it designs a peaking section, evaluates it at all points and takes a logarithm per point. It then estimates the band's slope by finite differences. The band's response should come straight from a gain-independent description of the band at the points, and its slope should be exact. The fit must still see exactly the unit's own filter design, for cuts as well as boosts. Otherwise the fitted settings would drift from what the hardware does.

Right now the fitter gets every variable's response from a designed biquad through AlignmentProblem::SectionDb, and it linearises by stepping each variable and differencing. The graphic bands share a single design (DesignPeakContinuous at kGeqBandHz with kGraphicBandQ). For that design the squared magnitude can be written as R = 1 + 2H·re + H²·sq, where A = 10^(|g|/200 per tenth), H = (A − 1)/2, and re and sq depend only on frequency and Q. A cut is the exact mirror of a boost, so it gives 1/R. I plan to have the problem compute a PeakShape once per band. The fitter can then build each band's power and closed-form slope from it, multiply the boosts and divide by the cuts, and take a single logarithm per point.

I prefer this to tuning the finite-difference step or caching designs per gain. Gains are continuous during the fit, so caching per gain would help little. The closed form gives both value and derivative with a few products per point.

The edge cases are zero gain, the sign flip, and the full range of settings. At zero gain A = 1 and H = 0, so R = 1 and the response is exactly 0 dB. The slope there is re/20, the same from both sides in magnitude, but the response is odd in gain, so the derivative has a kink at 0 dB. The slope formula uses |g|, and its sign has to hold up against the designed curve from both sides of small gains such as ±0.4 tenths. The range to cover runs from −60 to 59.5 tenths.

The fitter changes too: it builds the shapes in its constructor, and StoredDb routes the bands through the new path. The header gains the PeakShape declaration. SectionDb now batches its logarithms.

The test has to pin down three things. First, that the shape-derived dB matches SectionDb of the real design to 1e-9 at every point, for several bands and gains including cuts and near-zero ones. Second, that the closed-form slope agrees with a central difference of ±0.01 tenths to a relative 1e-3, which leaves room for the kink. Third, that the band actually acts: its largest response lies between 0.9 and 1.0 times the gain in dB. Without that last check a degenerate all-zero comparison would pass.